When a user starts a window operation in the drawing area, nothing is drawn over the picture to show it. That covers picking a point for a zoom window, dragging a zoom rectangle, and panning with the middle button. There is no cross-hair, no rubber rectangle and no pan marker, so the user cannot see what they are selecting or how far they are dragging. The selection in progress should be drawn over the drawing so it shows on any background. It should respect the user's display settings for pick gravity and dotted zoom lines.

Right now DrawingArea::paintEvent blits the canvas image and fills any uncovered margin with the window's background colour, and then stops. The controller probably already tracks the state of a window selection as a zk::RubberBand, with a mode and two corner points, but the widget has no way to ask for it. The band sits outside the rendered image, so nothing on screen reflects it. I will give the widget a std::function that returns the current band, which the main window wires to controller_->rubberBand(). At the end of paintEvent, paintBand draws it. Pulling the band through a callback keeps the widget independent of the controller object and avoids baking the band into the cached image, which would force a full redraw on every mouse move.

For the drawing I use a black pen with RasterOp_NotSourceXorDestination. That inverts what is under it, so the band stays visible on both light and dark drawing backgrounds. The dottedBand flag picks DotLine or SolidLine. Mode 1 draws a full-width cross-hair at the second point. Modes 2 and -2 draw it at the first point. Mode 3 draws the normalized rectangle between the two points, so a drag in any direction works. Mode 99 is the pan. It draws two circles, one of gravity radius and one of a third of it, plus a cross at the spot where the middle button went down, and a line to the current point. Where that pan started is not in the band as the widget sees it, so mousePressEvent records panStart_ on a middle-button press. Modes 0 and 10 return early, and any other mode is ignored.

gravityPixels falls back to 8 when it is not positive. The main window sets it and dottedBand from app_->display at start. A test should check that no overlay is drawn in modes 0 and 10, and that a rectangle dragged backwards still draws correctly.